Today the plugin can only take scores from one device, the main one. Operators want to follow other devices beside it, so a score text or a "show when" filter can be set to one of them. The dock's description of its groups should mention these followed devices as well.

The comment on Dock lists the groups in the panel: the cloud account, the device whose scores feed OBS, the sources, recordings, device dialogs, TCP sharing, overlay pages and plugin updates. Support for following devices beside the main one is arriving elsewhere. The setup wizard test now clicks "Follow it beside the main device", checks the saved followed routes and App's followed() set, and confirms that making the device main takes it out of that set. Once that lands, the comment no longer describes what the dock holds. So I add "the devices followed beside it" right after the main device, since that is where the group sits in meaning. I rewrap the rest of the comment to fit.

The class itself is not touched by this edit. I still need to check that the dock actually places and routes such a group, so the comment stays true. The wizard test already covers the behaviour. It pins the saved route JSON, the removal when a device becomes main, and the refusal message "This device is the main one, so it is not followed as well."